When a sound font claims to hold far more data than the file really contains, the built-in synthesizer has no clear way to refuse it. The example is a chunk that declares gigabytes of samples. Such a file should be rejected with its own Polish message saying it is damaged or forged and asking the user to choose another bank.

While a valid sound font is still loading, the port should report that it is loading rather than stay silent.

Today SynthWords maps each TSynthFailure to three things: a short label, a headline, and a line of advice. It has cases for the unreadable and invalid sound fonts, and Synthesizer and None fall through. A file whose chunk sizes or sample counts promise more bytes than exist needs its own kind, TSynthFailure::SoundFontOverstated, declared with the other kinds. The generic "not a sound font" wording would mislead here: the file is a sound font, just a corrupt or forged one. So I add a case with the label "uszkodzony bank brzmień" and advice to pick another bank. It sits before the fall-through and reuses SoundFontHeadline, so the box still names the file the same way. Two shapes should count as overstated: a declared 'smpl' of 0xE0000000 bytes, and 200 samples in an sf3 that overlap when read one by one.

Loading is probably moving off the open call. The settings tests now wait for the sound font. I add SoundFontLoading(path), a port fault that reads "wczytywanie banku brzmień..." and says the synthesizer will play once loading finishes. It is declared in the header.

Tests should check the new row's label and advice. The render tests should check that both overstated shapes are reported as SoundFontOverstated. They should also check that whole fonts of each shape still open, including 24-bit samples and 200 overlapping samples read in one piece.